The main window fills the ranking list for a route with its own private copy of the "add one run" steps (day, time, average, date, then transform and advance). Other screens build rankings too. I want one shared way to add a run, so rankings cannot drift apart.

Today aggiungiGiorniDelPercorso walks days 1 to ultimo. For each stored run whose Percorso equals the route exactly, with case and blanks counting, it calls a local aggiungiGiorno. That helper feeds ListaOrdinata with LOgiorno, LOtempo, LOmedia and LOdata, then calls Trasforma and Incrementa. The same sequence is probably needed wherever a RecordGiorno becomes a ranking row. Keeping a private copy here invites ordering or field mismatches later.

I'll drop the local helper and call the shared AggiungiCorsa from data/ClassificaValore.h. First I need to confirm that it performs the same steps in the same order, Trasforma before Incrementa. The route filter and the day bounds stay exactly as they are. A test should build the list for a route with mixed-case and padded names and pin down that only exact matches appear, in day order, with the same time, average and date as before.